The data check does not verify that the sent-sheet headers (HLAPA) agree with the closing records (ZARAS). Such inconsistencies go unreported, so broken sending history stays invisible. The check should report real mismatches without flagging the legitimate state left by a fund's full import.

Today crossCheck in DataCheck collects header and visit keys from HLAPA and HLAPB and runs checkHeaders and checkVisits, each guarded by images.count. No rule compares the sending traces on headers with the ZARAS closings, so nothing reports a sent count or series mark that disagrees. I'm adding checkSendingTraces in a separate check/SendingTraces unit so the rule stays out of this already long file. It takes optional images, as pointers that are null when a table is absent, because either table may be missing. A small lambda gives me that without repeating the count/at guard. Results go to both the HLAPA and ZARAS reports. That needs reports.at("ZARAS") to exist, which I still need to confirm. Moving the Recovery include into sorted order is just tidying.

Edge cases come from the batch tool test. After import-billed the check must exit 0. After import-full the fund's sheets carry periods with no ZARAS row and series marks from 2024 only. That data is legitimate, so the test must assert that none of the wordings "zárások között", "elküldött lapok száma" or "teljes sorozat jele" appear in the output.